The installation step deletes the input method's old files from the system directory and copies the new ones in. It trusts that each file's presence, as reported by its attributes, means the file is usable. It never confirms that a copy actually matches its source. A file that another program holds open for writing still counts as present. A copy that landed incomplete or altered still counts as a success. The step should be able to tell one version of a file from another, know whether a file can be read now, and compare a copy with its source byte for byte.

Today the Win32 platform's FileExists calls GetFileAttributesA and answers yes for anything that is not a directory. That is all the installation step learns about a file before it deletes or after it copies. It cannot tell an old copy from a new one. It cannot tell whether another process is holding a file open for writing. It cannot tell whether SHFileOperationA wrote the same bytes it read. So the checks before deletion and after copying have nothing to work with.

I am replacing FileExists with three questions on the platform interface. FindFile answers with a FileStamp of size and last write time taken from GetFileAttributesExA, and still refuses directories. CanOpenForReading opens the file and closes it again. SameContents reads both files and compares them. Both reads go through one helper that asks for GENERIC_READ and shares only FILE_SHARE_READ. That way a file someone else has open for writing fails to open, and an unfinished file is never taken for a finished one. That is the point of not offering write sharing. The comparison first rejects files of different sizes through GetFileSizeEx, then compares 8192-byte blocks. ReadFile may return short, so each block is filled by looping until the buffer is full or the file ends. A read error counts as "not the same". Two empty files are equal, and a missing second file is not.

The interface change reaches further. The recording platform used by the installation tests needs these calls too, and the installation logic that used FileExists has to move to FindFile. The report's failed entries are probably gaining more than a name. Those tests still need a look and some adjusting.

Under Wine, the tests should pin down the following. Equal contents, including a file of 70000 bytes that takes several reads. Inequality in the last byte only, and inequality in length alone. Two empty files, which are equal, and a missing second file. FindFile gives the right size, refuses a directory and refuses a missing path. Then a file held by CreateFileA with no sharing at all: FindFile still finds it, but CanOpenForReading fails and SameContents of the file with itself is false.